Today a click or key on a disabled button still reaches the window's input port and runs the control's action. The same happens to any control of a window that is disabled because a child window is open. Disabled controls and windows should take no input. A click on such a window should still bring its child window to the front.

In VRDesktop::eventFilter, the code finds the window for the object and checks that it is open and has an input port. After that it routes keys and mouse events to the port without asking whether anything is enabled. The toolkit itself ignores a disabled widget, but our filter sees the event first. So the port's MouseDown or KeyDown fires and runs the action. That also happens on a parent window that OpenChildWindow has disabled.

The fix is to return false early in two cases: when the window's Widget() is missing or disabled, and when the event is on the client area and the target widget is disabled. Returning false rather than true lets the event carry on as the toolkit handles it, so the frame can still raise the child. If I swallowed the event instead, that would break. A test should check four things: a click on an enabled button reaches the port; a click on a disabled one does not; with a child window open, neither F9 nor Return nor a click on the parent reaches its port; and the child becomes the active window.